Each of the every-screen parameterised test files has its own free function that names a test case. The function joins the screen's entry name with the build suffix. The copies are identical except for the parameter type, and they go by slightly different names (caseName, recordCaseName, screenCaseName). If the naming scheme ever changes, every copy has to be found and edited by hand. One could easily drift, and then the generated test names would stop lining up across suites. The naming should be defined once, next to the build-suffix logic it already depends on, and every suite should use it.

Today every parameterised suite over reachable screens hands INSTANTIATE_TEST_SUITE_P a local name generator. Here that is caseName for UnreachableCase. It reads the first element of the tuple parameter, calls name.toStdString() on it, and appends EveryScreenFixture<UnreachableCase>::buildName applied to the second element. That gives "_SingleHospital" or "_Region". The overtaking, record, write-once and person-change files each carry the same body, only with a different case type. The record file needs two copies because it has both RecordCase and ScreenCase suites. All of these already reach into the fixture template for buildName, so the fixture is the natural owner of the full name.

I'll add a static caseName to EveryScreenFixture, templated on its Param. It takes a TestParamInfo<Param> and returns the same concatenation. It goes right after buildName, with a short comment that it assumes the screen entry and the build are the first two tuple elements. I considered a free function template in the shared header instead. A member keeps it beside buildName and ties the tuple-shape assumption to the class that already interprets the parameters. Each call site then spells EveryScreenFixture<UnreachableCase>::caseName, which is long but clear, and it removes every local copy.

In this file I drop the local caseName and point all eight instantiations at the fixture's member. That covers Refused, TimedOut, Unreadable, TokenRefused, BadGateway, RefusalWithWords and RefusalWithoutWords on ServiceUnreachableTest, plus Refused on SegmentSwitchTest. The long lines wrap onto a continuation line. SegmentSwitchTest shares the UnreachableCase parameter type, so the same specialisation serves it; that still needs a quick check when compiling. The other four files change the same way.

The edge case to watch is that the name must stay byte-for-byte identical. Test filters, per-suite process splitting, and anything keyed on test names depend on it. The member's body is the same expression as the removed functions, so generated names should not move. A useful check is listing the tests before and after and confirming the sets match, and that no duplicate-name error appears from gtest. Nothing new needs testing beyond the build succeeding and the listing staying stable.